A creature or character file that ends before its fixed lines is not handled well in two places: the encounter dialog and the combat dialog opened from a group's attack button. Each should treat such a file as if it were missing, and show nothing read from it. The encounter dialog should then propose no number appearing and hide the group name row. The combat dialog should show no attacker values, attacks or proficiency. The user should also get one ERROR message naming the file and its first missing line. That message must appear once per opening of the dialog, not again each time the creature or weapon is retyped or chosen.

Today the encounter dialog decides whether a creature is "known" only by whether its file exists. It then reads the most appearing with maxAppearingText, which calls plat::readLines and takes the line by index. A truncated file therefore still counts as known, so the group name row shows. The dialog also proposes a throw from whatever line happens to be there, or from an empty string. The combat dialog builds a path for the attacker and hands it to combat::readAttacker. Neither dialog tells the user that the record is short. The combat change handler then asks combat::proficiencies for the attacker and silently uses whatever comes back.

The cause is that these readers never check the fixed layout. creatureFileProblem already reads the file through creaturefile::read or gurpscreaturefile::read and gets an error string, so the check exists. I want the encounter and combat lookups to go through the same whole-file read. The result should be nothing when the file is short or missing, plus a refusal message built by memberfill::cannotLoadMessage. maxAppearing returning std::optional<QString> makes "absent" separate from "empty". The dialog can then use has_value for the row's visibility and only set the number when there is one. On the combat side, readAttacker takes the folder, rule system, kind and record name and resolves the file itself. proficiencies also reports a refusal. With that, TfrmCombat no longer needs the CharacterFile and CreatureFile headers.

Saying the message only once is the tricky part. Typing the creature again, or moving through the combo with the keys, fires the change handler each time. Each call would produce the same refusal. So each dialog keeps a small member that remembers what it has already said. That member is cleared in hideEvent, so the next opening says it again. This is simpler than checking once in FormShow and caching the result. Caching would miss a file that gets cut while the dialog is open. It would also leave proficiencies, reached only through the weapon change, without its own refusal path.

There are ordering details. In FormShow the proposed group name is now set before the number appearing. A most-appearing value that is not a whole number can stop the rest with a conversion error, and the name should already be in place. The row visibility and refusal logic sit in one helper, mostAppearing, shared by FormShow and the change handler. For a character attacker the weapon list probably still shows "Long Knife" even when the file is short. Whether that comes from the equipment tables and not the record needs a look when I write the test.

Tests have to cover both rule systems and both ends of truncation. For the encounter dialog that is Tavorin at 7 and 499 of 500 lines, and GURPS at 6 and 694 of 695. For combat it is a character at 40 and 834 of 835, and a creature at 45 and 499 of 500. This makes sure the check is about the whole layout and not just the one line read. The expected message is "Cannot load creature "Orc". <native path>, line N: The creature file ends before its M fixed lines." The path goes through QDir::toNativeSeparators and N is kept + 1. The title is "ERROR".

The encounter test should show the message appears exactly once, even after retyping "Ant Swarm" and then "Orc" and after key navigation back to Orc. It should also check the number stays at 20 after Orc is retyped, the row is hidden, the name stays "New Group 5", and the message appears again on a second opening. The combat test cuts the file after the group is loaded, then checks the attacker edits are empty and proficiency is unchecked. It changes the weapon and expects exactly one message on each of two attacks, then restores the file. The existing EncounterNumbers test moves to maxAppearing and expects std::nullopt for a missing creature.